Adding a range of images from another list of the same kind currently always copies that list's stored sources. There is no way to take its native images instead, each with its own 1-bit mask and no mask colour, as happens for any other image list. Callers need to choose between the two: keep the stored sources (so a masked image keeps its mask colour) or take the native rendering. Copying one whole list into another with Assign must still keep each image's source.

Today TvxImageList::AddFromImageList dynamic_casts its TCustomImageList source to TvxImageList. If the cast succeeds, it copies each TvxImageInfo through GetImageInfo and AddImageInfo. Otherwise it reads the native image and mask with ReadNativeImage and calls AddWithMask. Because the type decides the path, a caller holding one of our lists can never get the native images. Assign relies on that hidden switch to keep sources.

I'll split the two behaviours. AddFromImageList always reads native images. A new AddFromVxImageList takes a TvxImageList* and copies the stored sources. I could add a flag to AddFromImageList instead, but a separate function with a typed parameter removes the cast and makes the choice visible at the call site. Assign now has to do the dispatch itself: cast the source, then call AddFromVxImageList for one of ours and AddFromImageList for anything else. Only then does a copied list keep its sources. The header comment should describe both functions. Both keep the std::max(first, 0) clamp, so a negative first index counts from 0. Both wrap the loop in LockUpdate/UnlockUpdate(true), so a caller should still get one change notification per call.

The test should build a source from a three-colour strip added with clFuchsia as mask colour, then copy from it in both ways. From -1 to 1 by stored sources, the copy holds 2 images and fires exactly one change. Item 1 keeps clFuchsia and an empty mask, and its colour is lime. From 1 to 2 by native images, the copy also holds 2. Item 0 has clNone, a non-empty mask and the lime colour.